The Wayland end-to-end tests treat the clipboard as unreliable on KWin and mutter. They mark the copy checks there as expected failures and skip the upload link's paste entirely, so a clipboard regression on those desktops goes unnoticed. The wait for a still desktop before capturing is also too weak on GNOME, where the top bar keeps fading for a while. Two paths have no coverage at all: the hot key bound through KDE's global shortcuts portal, and running `vornik` a second time, which should open its window for use without a tray. All of these should be tested on every compositor where they apply.

Today the suite excuses clipboard failures everywhere except sway. A `kClipboardFocus` message feeds a `QEXPECT_FAIL` with Abort on the copy-and-paste check, another with Continue on the "earlier copy still on the clipboard" size check, and a `QSKIP` ahead of the upload link's paste. As long as those guards stay, a broken clipboard on KWin or mutter is reported as expected. If the other expected failure starts passing, the run shows it as an unexpected pass and not as a fix. I want these checks to run as real assertions on every compositor, so the guards and the message constant go. I take it the focus problem is handled in Vornik itself now. If it is not, these tests should be the ones that say so.

The reference desktop is taken first and every later comparison leans on it. The current loop keeps taking portal screenshots until two in a row are equal, for up to 10000 ms. That breaks on GNOME Shell: the top bar fades over the wallpaper, and a level or two stays on the first output's top row for a few seconds more. Two shots in a row can match while the picture is still not final. "Stable" is the wrong test. What I actually need is a desktop that shows just the wallpapers. So the loop should stop once `desktop.copy(kFirstArea)` matches `wtest::wallpaper(sizes.at(0), 0)` outside `kCursorBox` and the second area matches `wallpaper(sizes.at(1), 90)`. Because the fade can run longer than the old limit, the wait goes to 20000 ms. A null screenshot still ends the loop early so the `QVERIFY2` can report the failure.

For the hot key, the plan is a test that plays the user's part in System Settings, which KDE Plasma 5.27's portal opens. The portal registers Vornik's shortcuts with kglobalaccel but gives them no keys. So I connect to the session's bus through `session->busAddress()` and list the components with `allComponents`. The one whose `shortcutNames` contains `capture1` is Vornik's. On it I call `setForeignShortcut` with Ctrl+( , the form KWin records Ctrl+Shift+9 in on a US layout. The portal registers its components asynchronously, so the lookup retries for up to 10000 ms, and I collect what was found so the failure message says something useful. Pressing the keys is retried too, since the binding may take a moment to take effect. Each press waits up to 3000 ms for Vornik to show two windows, the overlays for the two outputs, and the whole loop is bounded at 10000 ms. The test ends with Escape and `overlaysClosed()`. Only KDE's portal offers global shortcuts among these desktops, so the test skips elsewhere.

The second new test covers `vornik` run while Vornik is already running. It should open the launcher window with the status menu's entries, which is the way in when there is no tray. I start the process again and wait up to 10000 ms for a visible window titled "Vornik", wider than 100, whose pid is `vornik->pid()`. Probably the running instance is the one that opens it. The width check rules out small helper surfaces. The test closes the window through the session and checks that no overlays were left.

To make the launcher easy to look at, I save a screenshot when `VORNIK_TEST_SHOT_DIR` is set. The name carries the compositor, with "sway" as the default. The wait for a drawn frame compares against `desktop` and is deliberately not an assertion.

The new D-Bus calls need the QDBusConnection, QDBusMessage, QDBusMetaType and QDBusObjectPath headers. Beyond that, the suite still has to prove that the clipboard checks pass on KWin and mutter now that nothing excuses them.